With the side screens on, the hex information pop-up in the side column should describe two hexes at once: the hex I have selected and the hex under the pointer, each in its own column, with the distance between them. The bottom distance panel already shows this pairing. The pop-up should describe each side the same way and print the distance the same way, in hexes or kilometres depending on the option. The distance panel's unit pages should also be real panels, not empty forms. The two views of the same pair of hexes must never disagree.

Right now the distance panel owns a `HexDetailPanel` and a `HexUnitDetailPanel` for each side. It also owns six bare screens for the `MAP2_ss2a/b/c` pages, which only hold their forms. `SetCell` and `PackedHex` sit in an anonymous namespace in its source, so nothing else can use them. The panel tracks the printed pair in `cachedA`/`cachedB`. The screen set keeps a separate `map2HexDetails[2]`, `map2UnitDetails[2]` and three two-element page arrays for the pop-up. So the pop-up cannot lean on anything the distance panel knows. Two copies of the column logic would drift apart.

I plan to move the column panels into their own header and give both views `HexInfoMainPanel` and `HexIndustryPanel` for each side. The pop-up will then hold its columns' panels itself, and the screen set's loose arrays go away. The industry panels carry product graphs, four in total, so the shared `productGraphs` array drops from 59 to 55.

The distance logic becomes public. `PackedHexOf` and `RoleCell` replace the private helpers. `HexDistanceText` formats "%4.1f Hexes" when `bdistancehexes` is on, otherwise distance times `hexScale` as km. `ShowHexDistance` writes DISTTEXT and DISTANCE only when the pair of cells changes, and its state lives in a small `HexDistanceShown`. Sharing one function is better than copying the format string into the pop-up. Edge cases: a role with x and y both 0 counts as unset (-1). The starting value of -2 forces the first write. If either side is unset, both controls are hidden and the text is left alone. I am also taking the simulation lock in `Refresh`, because it reads the game state and cells while the simulation may be running.

A test should run the whole program on the sample scenario as Westholm, with `sidescreens` and `bdistancehexes` set and the game paused. It should pick an own hex without a facility, plus a hex of another region east of it in the same row. It should click the first hex, rest the pointer on the second, and check that the side pop-up's two columns describe each hex and its owner. It should also check that the distance text matches the hex count.